When a non-fiscal voucher that carries a surcharge or discount on its subtotal is cancelled, the replay of that adjustment's cancellation (sub-code 900) is read wrongly. The importer expects a leading line of kind, amount and new subtotal that the decoder never sends in this case. As a result, a spurious subtotal-discount cancellation is recorded, the shares are read out of step, and the non-fiscal cancellation accumulator comes out short. A cancelled voucher with a subtotal surcharge should take back the full amount, including the surcharge's share. It should leave the adjustment order cleared and record no subtotal-discount cancellation row.

CancelamentoAjusteSubtotal handles both sub-code 9 and sub-code 900. It always splits three fields and writes them through GravaCancelamentoDescontoSubTotal as kind, amount and new subtotal. It then consumes those three fields with TomaCampos(3) before reading the amount, count and indicator of the shares. For sub-code 9 that is right. For 900, which arrives inside the replay of a voucher's cancellation, the decoder sends no such leading line. The first item it sends is already the amount, count and indicator.

So under 900 today the function treats the shares' header as if it were the kind, amount and subtotal. It writes a CancelamentoDescontoSubTotal row the voucher never had, then moves on and reads quantia, contagem and indicador from whatever comes next. With a surcharge ("A") on Recarga, the share line can be taken for the header. The surcharge's 1,00 is then never reversed, and OrdemDA is probably left set.

The fix I intend is narrow. The function already computes estorno from Estado().CodigoAtual == 900, so I guard both the GravaCancelamentoDescontoSubTotal call and the TomaCampos(3) behind !estorno. Sub-code 9 keeps its current path. Under 900 the same three split fields are read directly as amount, count and indicator, and the code after that is shared unchanged. I considered adding a separate handler for 900, but that would duplicate the share-walking logic that both codes need. The only real difference is whether the header line exists. The comment on the function should also say why 900 skips it, because otherwise it reads like an oversight.

The existing reversal test, ReversalWithinTheCancellationMarksTheVoucherOnce, has no subtotal adjustment, so it never reaches this path. I am extending it. It opens with a sub-code 8 surcharge of 1,00 on a 14,00 subtotal (new subtotal 15,00), with its share line naming Recarga. Then the replay comes in: the 308, the two item reversals, the two 900 lines (the "1,00", "1", "A" header and the Recarga share) and the closing 15.

The test then pins several outcomes. The voucher reads Cancelado True with OrdemDA blank. Recarga's ValorAcumulado returns to 0,00, since 9,00 + 5,00 + 1,00 were booked and all of it is taken back. CancNaoFiscal becomes 16,00 instead of 15,00; the 15,00 the old test expected was for the two items alone. CancelamentoDescontoSubTotal stays empty. That last check is the one that catches the old behaviour most directly. The reason for 16,00 rather than 15,00 still needs a look at how CancNaoFiscal is made up.

One more fixture detail needs correcting in ItemsPaymentItemCancellationAndChange. The decoder pads the item number where it opens the item, not where a later line refers to it. So the opening Items now carry "001 " and "002 ", while the item cancellation still names "001". The expected rows in ComprovanteNaoFiscalItens keep the padded value, so the Item column stores what was opened. The test still expects the first item to be marked Cancelado True. I should check that the lookup behind the cancellation matches the unpadded reference to the padded item; it probably trims before comparing. If it does not, that part of the test will show it.